The test helper that checks whether anything accepts TCP connections on [::1]:port sometimes reports a listener where there is none. It also makes later binds on that port fail. This happens when the probed port lies in the ephemeral range. Tests that poll a port waiting for a server to go away, or that then reuse the port, turn flaky. The helper should report such a port as free and leave it usable afterwards.

Right now accepts_connections opens an IPv6 stream socket and returns true as soon as connect() to [::1]:port succeeds. If the target port is in the ephemeral range and nothing listens on it, the kernel can pick that same port as the probe's source port. The SYN then meets itself, and TCP simultaneous open completes the connection. So connect() succeeds against no server, the helper says "listening", and the probe sits on the port. Closing it normally leaves a TIME_WAIT entry that still blocks the port for a while. Every poll goes through this one function, so fixing it here covers all callers.

After a successful connect I compare getsockname with getpeername. If the port and the 16-byte address match (memcmp, so I need cstring), the socket is connected to itself. I treat that as nothing listening and set SO_LINGER to on with a zero timeout before the fd closes, so the close sends a reset and leaves no TIME_WAIT. If either lookup fails I return false rather than guess. Binding the probe to a fixed source port would avoid the case but adds its own collisions, and detecting it is simpler. A test could force the case by binding a client socket to the target port and connecting it to itself. It should then check that the helper returns false and that the port can be bound again.